The survey can now print help and a version to stdout, but nothing checks that these outputs actually got written. The driver tests also repeat their own argv and memory-stream setup. A user who runs `gcwindow --help` with stdout pointing at a full device should get a one-line error and the write-failure exit status, the same as when the report cannot be written. The driver tests should cover that case as well as the report, and they should use the same in-process helpers as the new option-parsing tests. Then every test sets up its runs in the same way.

Right now `runWith` in the driver test builds argv by hand. It pushes the program name "gcwindow" and then each argument, ends the array with a null pointer, and opens two `open_memstream` buffers for out and err. It calls `runSurvey`, closes both streams, copies the text out and frees the buffers. `ReportsAReportThatCannotBeWritten` does the same thing again by hand with a fixed three-element argv and `/dev/full` as stdout. The new options test already uses `Argv` and `MemoryStream` from tests/InProcess.h. So I can replace both hand-built setups with those helpers. `runWith` becomes a few lines that return the status along with the out and err text.

The driver now sends `--help` and `--version` through `parseCommandLine` and prints them to `out`. After that it calls `checkWritten` with "the help" or "the version". That prints "\t!!Could not write <what>: <strerror>" on `err` and returns `EXIT_WRITE_FAILED` when the flush fails or `ferror` is set. So the full-device test should cover more than the report. I'll turn it into a small table test: "2" expects the report message and "--help" expects the help message. Both expect `EXIT_WRITE_FAILED`, and I'll rename the test to say it is about stdout and not only the report. I'm leaving "--version" out of the table here. I should still check whether it deserves its own row.

There are a few edge cases. `/dev/full` has to be opened freshly for each row, because the first run leaves an error flag on the stream, and a shared handle would let the second row pass or fail for the wrong reason. The skip happens inside the loop when the device is missing. That is fine, because `GTEST_SKIP` stops the whole test, and a missing device would affect every row anyway. `SCOPED_TRACE(row.arg)` labels a failure with the row that caused it. `Argv({row.arg})` builds argv from a single string, so I'm relying on `Argv` to add the program name and the null terminator the way the old code did. Probably it does, since the options test uses it the same way. I still need to confirm that `MemoryStream::text()` flushes or closes the stream before reading it, because the old code only read the buffer after `fclose`.

The test should pin down the exact error line for both report and help, plus the exit status. Through `runWith`, the other driver tests keep the same expectations they already have.